The client information window cannot be opened by name through the form registry the way the bookmark list and similar-calls windows can. Anything that asks for it by its form class name gets nothing back. It should open like the other call windows, with the same login context and call host.

RegisterCallWindows takes a TCallWindowHost and registers a factory lambda for each call-related form under its class name. For example, "TSimilarCalls" builds a TSimilarCalls from the login context, the host and the parent widget. The client info form is not in that list, so a lookup for "TfrmClientInfo" probably fails. I'll include its header, client/calls/cliinfo.h, and register one more lambda that captures host by reference and returns new TfrmClientInfo(context, host, parent). This assumes its constructor takes arguments in that order, which I still need to check. I'm keeping the existing per-form lambda pattern instead of some generic template so it stays consistent with the neighbouring entries.

The host is captured by reference, so it has to outlive the registry entries, the same as for the other forms. The inventory link separately gets a Masked helper that hides the password in messages. That looks related but probably needs no change here. A test should look up "TfrmClientInfo" through the registry and check that a TfrmClientInfo comes back with the expected parent.